When a progressive JPEG is refused during a run, the error box says only that it cannot be processed. The user cannot tell that an option would let the file be rotated. The box should also name that option, with its label exactly as the window shows it, so the user knows how to get the image turned.

Right now the engine-error test for a mixed folder expects the error box to end with "処理を行うことが出来ません。". For a progressive photo that is all the user gets. A new check box is coming to the option panel, "プログレッシブ形式などのJPEGも回転する。", and the console gets a matching --any-jpeg switch. A file that is refused only because that option is off should point at it. I am putting the hint as one more line under the existing message, not folding it into the same sentence. That keeps the current "cannot process" line unchanged as the second-to-last line, and the console can print the note on its own.

The test now needs at least three lines. It checks that the old message sits at size−2 and that the last line names the box in brackets, using the window's label exactly. Kinds that no option turns, such as arithmetic coding, must not get this line. The console test covers that case. Everything else stays as it is: a.jpg gets no result file, the progressive input stays byte-for-byte unchanged, and b.jpg is still rotated to 48×64.